The fast index reader gives up on any key it doesn't know, so an index that carries an extra member always falls back to the slow general road. It also builds without any memory limit, unlike a general parse. It should accept and check unknown members, and count what it builds against a budget based on the text's size. A damaged or oversized index should then fail as damaged, not exhaust memory.

Today `decode` in index_codec takes only the text, and `reencode` only the text and a style. The Reader calls `giveUp()` on any unexpected key, both at the top level and inside an entry. That throws it back to the general road, which does honour unknown members. The fast path is therefore lost for any index with an extra key. Nothing bounds what the reader allocates either, while `json::parse` now stays within a budget. I'll skip unknown members with `json::skipValue` and turn its `DecodeError` into `giveUp()`, so the general road still reports a malformed value in its own words. I'll thread a `json::MemoryCharge` through both functions, defaulting to empty so existing callers compile. A `readingCharge(textSize)` helper wraps `PromptIndex::maxBuilt` with the "damaged (run 'velto reindex')" message.

Growth is counted through `json::ChargedGrowth`. It charges strings past the small-string size of 15 and vector regrowth (string arrays and the prompts vector) at doubled capacity, ahead of the push, matching how the parse charges. The header comment needs updating to say other keys are checked and passed. Tests should pin down these cases. Unknown keys, top-level and per-entry, decode to the same result as `fromJson`. A malformed unknown value yields nothing. An inflated index trips the charge with the damaged message.